The logger calls gettid for every line it writes, which is a system call on a hot path. We want each thread's id obtained once and reused, but every line must still carry the id of the thread that wrote it. That includes lines written by a forked child, which must show the child's own id.

Right now LogState::AddLine builds the prefix from ::gettid() on every call. I want to cache the id in a thread_local. The obvious trap is fork. The child's only thread starts as a copy of the forking thread, thread_local values included, so a plain cache would keep stamping the parent's id. So I keep a global fork generation counter and bump it from a pthread_atfork child handler. Each thread stores the generation it cached under and asks gettid again when the counter has moved. The handler is registered once, from a function-local static. If pthread_atfork fails, I can't trust the cache, so CurrentThreadId falls back to calling gettid every time.

The test needs to pin down three things. The parent's lines carry the parent's id. A line from a second thread carries that thread's gettid. After a fork, a line the child writes carries the child's pid, which is its tid. The parent must have logged before forking so the cache is already warm, otherwise the test proves nothing. The child should leave with _exit so no exit routines run, and the parent then checks the file contents after waitpid.